The message-text header does not match the project's current formatting style. The multi-line PasteAndSendQuestion declaration is wrapped differently from how the formatter now lays it out. Bring it in line so format checks stay clean, with no change to the message text.

PasteAndSendQuestion builds its text from three QStringLiteral pieces: "Are you sure?", the "\n\r" separator and "Anything in the clipboard will be sent immediately". Today the whole right-hand side sits on a continuation line under the name. The formatter instead keeps the first two pieces on the declaration line and moves the third onto a line aligned under the first literal. This matches the reflow going on elsewhere, where constructor initialiser lists are folded onto one line and broken .arg() chains are reindented, which probably reflects a wider column limit. I follow the formatter's layout rather than choosing my own, so later formatting runs leave the file alone.

This is whitespace only. The literals, their order and the LF-then-CR separator the comment above describes all stay the same, so the assembled string is byte-for-byte identical. Nothing else in this header needs touching. Any existing test that compares the prompt text should still pass unchanged, and the formatter check should report no difference for the file.